The elevation test that checks refused "run as administrator" requests repeats the same steps for each refusal code, once for code 5 and once for code 2. When one of them fails, the output does not say which code it was. The test should cover each refusal code with its expected message in one place and name the failing code, so that adding another refusal case is trivial.

Today RestartAsksForRunasAndExitsOnlyOnSuccess builds two separate RecordingLauncher objects, declined and missing, and sets execute_answer to 5 and to 2. For each one it checks that restart_as_admin returns the exact Chinese error text for that code and that exits stays empty. The two blocks are the same apart from the code and the message. Also, the bare EXPECT_TRUE on exits.empty() does not report which case broke.

I'll turn the two blocks into a small table of (std::int64_t code, const char* text) pairs and loop over it with a fresh RecordingLauncher each time. That keeps each case isolated, and streaming code into the exits check makes the failing case visible. The error_of comparison already prints the differing strings, so it needs no extra context. A table fits this test better than a parameterized fixture, because the granted case that follows has a different shape and stays inline. The test still has to pin down two things: the exact message per code, and that no exit is recorded unless elevation succeeds. This is in the same spirit as pulling the repeated window-state parsing into a shared helper in the host test.